When a picture is opened and then exported from the canvas, text chunks from the source file can come along with it. One such chunk may be an XMP block holding a thumbnail of the whole, unredacted picture, and this undoes any redaction. The exported image should carry no metadata from the opened file, and its pixels should stay unchanged.

A QImage loaded from a file keeps its text chunks, such as "Description" or "XML:com.adobe.xmp". If CanvasView keeps the opened image as its base layer and renderedImage() paints onto it or copies it, those keys probably carry over into what gets saved. I still need to check how the base image is built and how the output is made. The simplest fix is to strip the metadata once, where the picture comes in. Filtering specific keys at export time would miss keys nobody thought of. Building a new image and painting the base onto it also works, but it is easy to undo later if someone returns the base image as is.

The test builds the image in memory with setText instead of reading a file, which keeps it self-contained. It passes that image to CanvasView with scale 1. It asserts that textKeys() on renderedImage() is empty and prints any keys that remain. It also compares the pixels as RGB32 against the source, so the stripping cannot alter the picture.